The Win32 wrapper sources (the dialog, window, GDI and test code) don't follow the formatting style we now want. Lines wrap at a narrower width than we use elsewhere. That splits simple calls and signatures over three or four lines. Meanwhile, short out-of-line member definitions sit crammed on a single line, which is hard to scan and awkward to set breakpoints on. Please bring these files in line with the agreed style: wider lines, out-of-line function bodies on their own lines, and in-class short bodies kept compact. Nothing about behaviour should change.

Right now the dialog code wraps at a fairly narrow column. CreateDialogParamW in DoModal is split across two lines. The return in the WM_CTLCOLOR* cases of Dispatch is broken into three. OnCtlColor's DefWindowProc call also runs over three lines. At the same time, the trivial overrides are each a single line: OnPaint, OnTimer, OnClose, OnDestroy, OnLButtonDown, OnSysCommand, OnQueryDragIcon, OnCommand, OnOK, OnCancel and OnMessage. Those all just call Default(), EndDialog, or return a constant. PreTranslateMessage and UpdateData already have bodies on their own lines, so the file is internally inconsistent.

The need is stylistic, not functional. We want a wider line limit so that ordinary calls fit on one or two lines. We also want every out-of-line definition to have its body on separate lines, so a breakpoint can go on the body and the definitions in a .cpp read uniformly. In-class bodies should still be allowed to collapse. That is why the short DoDataExchange override in the test's LifecycleDialog should fold onto one line, while the same kind of body in CDialog's implementation file expands.

I'll get there by running the formatter with the updated settings over the whole set of affected sources, not by hand-editing. Hand edits would drift again on the next change. A mechanical pass also makes it obvious that only whitespace moves. I could widen the limit only for the files that look worst, but then the window and GDI wrappers and the tests would stay in the old shape. So the window implementation, the GDI classes (CFont::CreateFontW, CRgn::CreateRoundRectRgn, CDC helpers, the CDCSelection move constructor) and the test file all need the same run in the same change.

The things to watch are the expressions that get rejoined. In Dispatch, the argument message - WM_CTLCOLORMSGBOX must still be the third argument to OnCtlColor. In OnCtlColor, the reverse mapping WM_CTLCOLORMSGBOX + ctlType must stay paired with the hdc and control casts in the right WPARAM/LPARAM slots. CreateDialogParamW must keep owner, &CDialog::DialogProc and the this-pointer LPARAM in order. The same care applies to CWnd::CreateChild's long CreateWindowExW call, where the width and height subtractions and the HINSTANCE lookup get regrouped. CWnd::SubclassWindow's SetWindowLongPtrW cast gets rewrapped too. The formatter shouldn't reorder tokens, but I'll read those spots anyway.

Comments such as the note in OnCtlColor about the window manager's colours should stay attached to the statement they describe. The early-return in OnEraseBkgnd is a single-line if, not a function body, so it should be left as it is. I should also confirm that the formatter settings are committed alongside, so that others reproduce the same layout. Otherwise the next edit to these files will flip them back.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched: the LifecycleDialog binding checks, HandlerDialog's WM_QUERYDRAGICON and WM_CTLCOLORSTATIC round trips, and the subclass-lifetime test. Those exercise exactly the calls being rewrapped. Beyond that, the useful guarantee is that running the formatter again over these files produces no further changes. That is probably worth enforcing in the build checks if it isn't already; that still needs a look.